The records binding can append rows, read the newest ones and delete everything, but it has no way to walk through stored measurements by meter number and date range. It also cannot resume a walk after the last row it handled. Features such as exports or reports need to stream those rows oldest first without loading the whole table. They also need a stable key per row so a later pass can pick up where the previous one stopped. The SQLite store and the test fake should both support this.

Today the binding exposes newestRows and deleteAll, and neither can select by meter or by day. I am adding a forEachRow operation to the RecordsBinding interface. It takes a filter with an optional station, optional fromDate and toDate, and an afterKey, plus the list of field names to read. A sink is called with each row's key and the texts of those fields, and the walk stops early when the sink returns false. In SQLite the natural key is rowid: it grows as rows are appended, so ordering by rowid gives oldest first, and "rowid > afterKey" resumes a walk. I compare dates on the first 10 characters of 日期, because stored dates look like "2007-10-10/9:13" and a plain string comparison against "2007-10-10" would drop same-day times from the upper bound. Every field must be checked with hasColumn, and an unknown field makes the call return false.

The fake binding needs a matching version. It uses the row's 1-based position as its key and skips positions up to afterKey. It matches 仪表编号 against the station as text and applies the same 10-character date prefix.

The test stores five records across several days, with one of them on another station. It should pin down that the station and an inclusive date range keep exactly the right rows in insertion order, and that keys strictly increase. It should check that a fresh filter with only afterKey set resumes after the first key. It should also check that an unknown field name makes the call fail.